The keyword dialog (CKeywardDlg) no longer compiles against the dialogs it opens. The renew and change-info pages now take their CA profiles under a different member name, and the licence-request and certificate-delete pages take their certificate types under a different one. Separately, the change-info page can still carry over the "new key pair" and "back up key" choices from the last time it was shown. The dialog should fill each page under the names it now uses, and should open change-info with both choices cleared every time.

Right now CKeywardDlg fills its child pages before showing each one modally. ShowRenew and ShowChangeInfo, inside WithProfiles, copy m_pProfilesAndCAs and assign m_pDefaultProfiles to the page's m_pDefaultProfiles. ShowReqLicense and ShowCertDelete, inside GetCertificateTypes, assign m_certificateInfos to the page's m_certificateInfos. Those page members have been renamed: the CA profile pointer on the renew and change-info pages is now m_pCaProfiles, and the certificate-type list on the license and delete pages is now m_certInfos. So the fix is to write the same values into the new names. The values themselves do not change: m_pDefaultProfiles goes into m_pCaProfiles, and m_certificateInfos goes into m_certInfos. Renew and change-info still receive m_certificateInfos under that same name, so those two assignments stay as they are.

ShowChangeInfo already clears m_bPrepared before each showing, because m_reqChangeInfo is a member that lives on between openings. Its m_bNewKeyPair and m_bBackupKey flags are not cleared the same way, so a choice made in one session would be active again in the next. I am clearing both to false next to m_bPrepared, before m_strWsUrl is set. That keeps all the per-showing state in one place and does not depend on the page resetting itself. Whether the page reads these flags when it starts, or only when it submits, still needs a look. Either way, false is the starting value I want.

A test should open change-info twice, with the key-pair and backup choices set in between, and check that both are false when it reopens. It should also check that the renew, change-info, license and delete pages each receive their profiles or certificate types under the new names.